The windowed-screen tests that run against the real DDRAW.DLL reach into the screen code's loose global function pointers. They set ScreenDirectDrawCreateEx, ScreenQueryPerformanceFrequency, ScreenQueryPerformanceCounter and ScreenRegisterSessionNotification by hand, and they include the display headers from their old locations. Now that the Windows display code lives under display/win and goes through one platform-call table, these tests need to follow. They should still run real DirectDraw while faking only the session-notification registration, and each suite should leave the platform calls as it found them so later suites are not affected.

Today this suite's SetUpTestSuite clears ScreenDirectDrawCreateEx and points the two performance-counter pointers back at the real QueryPerformanceFrequency and QueryPerformanceCounter. That makes InitSpriteEngine load the genuine DirectDraw. Per test, it swaps ScreenRegisterSessionNotification for CountRegistration, or for nullptr when a test wants the real service. The screen code now keeps a single DisplayPlatform table, initialised from SYSTEM_DISPLAY_CALLS, and loads DDRAW.DLL through DisplayPlatform.library.loadLibrary. The old globals are gone, so this file no longer compiles against the moved headers under display/win.

I'll call UseSystemDisplayCalls() so every entry in the table is the real one. I'll also route DisplayPlatform.library.getProcAddress through FakeDisplayGetProcAddress, and set registration behaviour through FakeSessionRegistration(), which is how the sibling child-window suite does it. My understanding is that the fake lookup hands back whatever FakeSessionRegistration() holds and falls through to the real lookup when it is nullptr. That would keep TheRealSessionServiceIsAskedWithoutHarm meaningful, but it is an inference I still need to check in the support code. I could assign single table fields by hand instead, but going through the shared helpers keeps this suite in step with the others. TearDownTestSuite should also call UseSystemDisplayCalls() before ResetDisplayState, because the getProcAddress override would otherwise outlive the suite and redirect lookups in whatever runs next.

The tests themselves stay as they are. SubclassedAndRegisteredOncePerWindow should still see exactly one registration through CountRegistration. The real-service test should still open the screen with the hook cleared. The setup's check that Screen.directDraw is non-null confirms that the real library is still being loaded through the table.